Every frame with detections is saved as a 32-bit BMP, at about four bytes a pixel, which fills the results folder quickly on long scans. Users want each scan to choose between BMP, a lossless PNG with the same pixels, or no picture files while the frames are still counted and listed. The choice should be available on the command line (--snapshots bmp|png|none) and in the control panel.

Today scan_settings has no field for how a snapshot is stored, so write_frame_snapshot always draws the detection boxes and writes a BMP, named by snapshot_name with a fixed ".bmp" suffix. The settings struct is the single parameter set for scanning one file, and its operator== is defaulted. That makes it the natural place for the choice, so the new field is compared along with the rest and the default behaviour stays BMP. I am using an enum with three values instead of a bool for "use PNG", because "none" is a third outcome in which the frame still counts as saved. The string mapping is in one place, in both directions, so the CLI and the summary tables use the same names: "bmp", "png", "none".

Several other places need updating. snapshot_name needs a format argument to produce ".png". The writer has to return early for none and report a PNG encoding failure. The summary header should note PNG and none, and the control panel gets three radio buttons. Tests should check that names round-trip through the name and lookup functions, that an unknown name gives nullopt, that the default is bmp, and that with none no file is written while the frame is still recorded.